The server can answer accountability reports and form histories, but it has no way to answer a reconciliation request. Such a request checks a holder's forms against the uses reported for them, as of a given day, and a skipped number counts as unaccounted only after a gap of some days has passed. Clerks and programs need to send one for a Troop/District, a whole troop or an officer, optionally narrowed to one form type. Bad input should be refused with a clear message, the same way a report's bad input is refused today.

Today, ReportQueryFrom reads a station, an officer and a form type and checks each one against the reference data. The station is trimmed and upper-cased and split into a troop letter and a district. An empty district means the whole troop. Anything over three characters, or not known to HasStation, is refused as "There is no troop …" or "There is no Troop/District …". The officer must be a registry number that HasRegistry knows. The form type, if given, must pass FindFormType. If neither station nor officer is given, the message begins "A report is of a Troop/District…". After all that, the function works out the date range.

A reconciliation asks about whose forms in exactly the same way, so I don't want to copy that block. I'll pull the scope and form-type checks into a helper in the anonymous namespace, ReadScope. It takes the three texts, the reference data and a `what` label, and fills a HolderScope and a form-type string. The label keeps the "none was given" message right for each caller: "A report" or "A reconciliation". The other messages don't name the request, so they stay the same word for word. ReportQueryFrom then calls ReadScope with "A report" and keeps its date logic as it is. I could have built a ReportParameters from the reconcile parameters and reused ReportQueryFrom, but that would also run its from/to date rules. A reconciliation has no from/to range, so that reuse would be wrong.

ReconciliationQueryFrom then handles the two fields a report doesn't have. asOf defaults to today. If it is given, it has to parse as an ISO date, and it may not be after today, since a reconciliation of a day still to come means nothing. gapDays has to be a whole number from 0 to kMaxGapDays inclusive, checked with text::ReadWholeNumber into an int64 before narrowing to int. If it is empty, the query keeps whatever default ReconciliationQuery carries; the header says that default is kDefaultGapDays, so that is worth a check. Both messages quote the trimmed text the user gave. The query gets asOf as an ISO string and `end` as local midnight of the day after asOf, which matches how a report's end is built from its last day. That way, uses recorded on the as-of day itself still count.

Edge cases. An asOf equal to today is allowed, since the test is strictly greater. A gap of 0 is allowed, and one over kMaxGapDays is refused, as are negative numbers and non-numbers. Input with surrounding whitespace is trimmed before it is checked. The file now has to include the reconciliation header so it knows ReconciliationQuery.

Around this function, the request handler needs a kReconcileMessage branch. It maps TRP_ID/TRP_DIST_ID, ASGND_REG_NBR, REF_TYP_CD, AS_OF_DT and GAP_DAYS into ReconcileParameters. The troop-without-district check moves into a StationOf helper that both branches share. The handler also needs a Reconcile method, and the protocol needs data-set conversions. Those parts are being written alongside this function.

Tests should pin down several things:
- The "A reconciliation is of a Troop/District…" message when neither station nor officer is given, while the report message stays unchanged.
- An empty asOf gives today.
- A future asOf is refused, naming both days.
- A malformed date is refused.
- Gap values of 0 and kMaxGapDays are accepted; -1, kMaxGapDays + 1 and "abc" are refused.
- An empty gap leaves the default.
- `end` is midnight at the start of the day after asOf.
- The existing report tests still pass.